The hardware shop test defines its own local helper that joins expected screen lines, each followed by a line feed. The shared test-support helper for screen text already does this. The duplicate should go, so expected output is built one way across the test suite.

Right now the shop test file has its own `joined` function. It takes a vector of string_views and appends each one followed by '\n'. The shared `lines` helper in the screen-text support header produces the same output, but it only accepts an initializer_list. The test cases keep their expected screens in a `shown` field that `joined` takes as a vector, so the test can't call `lines` with it as things stand. That is probably why the copy exists.

I'll change `lines` to take a const reference to a vector of string_view, and include <vector> instead of <initializer_list>. Existing brace-list callers should still compile, because the braces now build a vector. After that I can delete `joined` and build the expected output with `lines(c.shown)`. Both helpers produce the same text, so the existing ShowingAndPurchaseRules expectations pin the behaviour down. I still need to check that other callers of `lines` compile against the new signature.